The helper that computes a file's MD5 as lowercase hex is private to one test file, so no other test can check the contents of a downloaded or written file without copying it. Make it part of the shared test support library next to WaitUntil, keeping its current behaviour, so any test can compare file contents by digest.

Today `Md5OfFile` sits in another test file as a local helper next to `Digest` and `Bencoded`. It opens the file in binary mode and returns "missing " plus the path if that fails. It feeds the file through an EVP MD5 context in buffers of `size_t{4} << 20` bytes and hex-encodes the result with snprintf "%02x". It returns "no MD5" if the context cannot be created or initialised, or if finalising fails. Nothing about the logic is wrong. It just cannot be reached from other tests, and duplicating it would invite drift. So I move it verbatim into the support source and declare it in the support header with a comment on the hex output and the "missing PATH" case.

I keep the function body exactly as it is rather than rewriting it on top of the string-based `Digest`. Reading large files whole into memory is what the chunked loop avoids. The support source now needs openssl/evp.h along with cstdio, fstream, memory and vector. The old definition must go from the test file so the names don't collide; that file's own includes probably still need a look. The support library's build target probably has to link OpenSSL's crypto library if it does not already. Existing tests that call it should pin down unchanged results.